When the weights window loads its weights from one plan file and then saves them into a plan file that does not exist yet, the new file should take its title lines and factor rows from the plan file those weights came from. Today it takes them from whatever plan file was read last by either plan window. So if the optimisation window loads another plan file in between, the new file gets that other plan's lines. The result should be the same file as when no such load happened, so that saved weights stay with the plan they belong to.

Command5_Click in Form19 writes plan file N whole. When that file is not on disk, it builds the file from Stat.PlanFileTitle, PlanFileKindLine, PlanFileWeightsTitle and lastPlanFileFactorRows(). These are shared values that record the last plan file read or written by either plan window. Command4_Click loads through loadPlanFile and fills them, but nothing stops the optimisation window's "2-Загрузить параметры плана №" (Command14 in Form15) from overwriting them before the save. The save then mixes this window's weights with another plan's zero levels, intervals, Xopt and titles.

I don't want to copy these fields into Form19 members and teach the save path a second source. That path already reads the shared Stat fields, and writing a parallel branch would duplicate it. The OwnWork helper already keeps a snapshot of chosen shared values. Inside a press, its inForce() puts the snapshot in place and puts the shared values back afterwards. So I describe the shared values as a tuple of references: the three title strings, the four Table1<double, 9> rows and PlanFileRowsKnown, through a static loadedPlanFileNow(). Command4_Click calls keep() right after a successful load. Command5_Click takes inForce() for the whole press, placed after the refusal checks and before readPlanFileAlone. Form_Load calls forget(), so a fresh window does not carry an old load. Without a kept load, the save falls back to the shared values as before, and I update the comment above Command5_Click to say so.

There are edge cases. If the kept work is out of date, for example because another window has written its file since, OwnWork does not put it in place: the press runs over the shared values as they stand, and the work stays out of date. Any shared value the save itself sets for the other windows would be rolled back when the press ends unless it is declared with setByThePress. I still need to check whether writing the plan file updates the last-read-or-written record, and if it does, mark those values. Form6's Command4_Click uses the same guard with Main.PlanNumber as a worked example. The header needs <tuple>, OwnWork.h and SharedState.h.

The test should load plan 1 in the weights window, optionally load plan 2 in the optimisation window, then save into an empty Plan3. With and without the intervening load, the resulting CelvanPlan3.dat must be identical: 20 lines, the first being "Уровни варьирования плана № 1", and no message box raised. The OwnWork tests should also pin down two things: an out-of-date work is neither applied nor refreshed by a press, and a value the press says it set survives even when it equals the kept one.